The GDI paint engine that writes metafile records keeps the selected pen, brush and font in three parallel sets of state. Each set is an optional object plus a separate handle, and each has its own near-identical "create, select, delete the old one" routine. The pen and the font have named helpers, but the brush logic is pasted inline. Any fix to how a selected object is swapped or cleaned up has to be made three times, and the copies can drift apart. I want one shared way of swapping in a selected GDI object, with the metafile output left unchanged.

Right now the engine keeps m_selectedPen, m_selectedBrush and m_selectedFont as optionals, and m_penHandle, m_brushHandle and m_fontHandle as separate integers. usePen and useFont, and the inline block at the end of useFillBrush, all do the same thing. If the wanted object equals the selected one, they return. Otherwise they create the new object through m_out, select it, remove the previously selected handle if there was one, and store the new object and handle. The only difference between them is which create call runs: createPen, createBrush or createFont. end() repeats the pairing again. It walks the three optionals alongside their handles, removes whatever is still selected, and resets the optionals. The handles are left as they were.

The problem is not a bug but duplication. The object and its handle are two fields that must always move together, yet nothing ties them. Each kind has its own copy of the swap sequence, and the brush copy is not even its own function. The ordering rule is easy to break in one copy and not the others: create and select the new object first, then delete the old one. That ordering is what keeps a valid object selected in the DC at every point of the metafile.

I will pair each object with its handle in a small private template, Selected<T>, holding a std::optional<T> and a quint32 handle. I will write one template member, replace, that takes the slot, the wanted value and a creation callable. Each caller then passes a lambda that forwards to m_out.createPen, createBrush or createFont. I considered overloading one function on GdiPen, GdiBrush and GdiFont. That would still need three bodies, or a traits lookup to pick the create call. The lambda keeps the one place that differs at the call site and is simpler. usePen and useFont go away, and useStrokePen, useFillBrush and drawTextItem call replace directly. The declarations in the header change to match.

end() becomes simpler. It still removes any handle whose slot holds an object. Then it assigns {} to each slot, which clears the optional and also resets the handle to 0. That is slightly tidier than before, and harmless, because the handle is only used when the optional is set. The equality check still relies on GdiPen, GdiBrush and GdiFont supporting ==, as the old comparisons against the optionals did. useNoBrush still works by routing through useFillBrush, so it picks up the shared path for free.

A test should pin down that the emitted records are byte-for-byte the same as before. It should check that a repeated identical pen, brush or font produces no new create, select or delete records. It should check that a change produces exactly one create and one select followed by a delete of the previous handle, and no delete on the first selection. It should also check that end() deletes each of the three objects still selected and no others. Running the same drawing twice through begin and end would confirm that the cleared slots cause fresh selections the second time.